Automatic replies go out with nothing that ties them to the message they answer, so the sender's mail client cannot thread them with the original. Each reply should carry the answered message's Message-ID, and be sent without one when the original has none.

In PollAndReply, each fetched message already has its Message-ID read from the fourth text area with FieldOf(text4, "Message-ID") and stored in fetched[i].message_id. That value is never used when sending. SmtpSendMailPortNo only gets the server, subject, body, own address, recipient and port. I will pass fetched[i].message_id as a further argument, so the send path can write the reply headers that point back to the original. The value is already at hand for each index i, so I prefer this to fetching the header again at send time. The mail wrapper's signature, and any other callers of SmtpSendMailPortNo, probably need updating to match.

The library now gives an empty ID when the original's ID is longer than 998 characters. It may also give an empty ID when the original has no Message-ID. The send side then has to leave the reference headers out and not write empty ones, which still needs a look. The fourth area now carries an "Automatic:" line when m->automatic is not empty, so I qualify the MustNotAnswer call as mail::MustNotAnswer to reach the version in the mail namespace. I still need to check that its declaration matches.

A test should check three things: a reply to a message with an ID carries that ID, a reply to a message without one adds no empty header, and the must-not-answer verdict still reads the "Automatic:" line.